A few statements in the connection-option code don't match the project's formatter style. Examples are the SSHPassword registry write and the BuildConnectionName call, and the same drift shows up in the object-view source. They should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits.

TSSHConnectionOption::SaveToRegistry writes SSHPassword with a conditional wrapped across three lines, and the branches are indented under the third argument. TDBLogonOption::GetConnectionName breaks its BuildConnectionName call after GetServer(). Both layouts look like an older or hand-made wrap. A formatter with a wider column limit would pack these lines differently. In SaveToRegistry it would break after WriteString( and keep the whole ternary on one line. In GetConnectionName it would move GetPort() up to the first line. The object-view file shows the same drift, with some lines too long and one continuation misaligned by a column. So I'm reflowing to the formatter's output rather than picking line breaks by eye.

Behaviour must not change. The same ternary still chooses EncryptPassword(SSHPassword) or an empty string. SSHPasswordEncrypted is still written as true. BuildConnectionName still receives its four arguments in the same order. No test change is needed. A format check in the build would be the right guard against this drifting again.